The family screens and the start screen give no way to open a family tree showing both families across three generations. I want a button for it, reachable with the keyboard like the other command buttons, so pupils can see how the two couples' lineages connect.

Right now the family window's tab cycle starting at LblSexeMere covers the two sex labels and then CmdRetour, Command2, CmdFin, CmdRecap, CmdFratrie, CmdEchiquier and CmdDefis. The tree button goes into the layout table as CmdArbre, at the same x as CmdDefis and 56 pixels further down. That matches the spacing of the column above it, so tab order should follow it naturally and put it last. It also needs its command mapping, ShowTree, added to kCommands, which grows from 11 to 12 entries, and a new icon, icone-arbre, registered among the known assets. The start screen gets its own CmdArbre too, placed after Famille 2 and guarded by isRetired before it calls nav->showTree().

In this test I just append CmdArbre to the expected button list. Then the tab cycle check pins down that the button can be reached and comes after CmdDefis for every family in the data set. The layout-data and visibility tests need the same name added to their sets of shown controls. I should probably also check that Navigator::showTree exists and that a real tree asset backs the icon name.